The session layer (the `Session`, `Command` and `InputLine` types) and the terminal line-editing helpers sit inside the telnet namespace. That ties them to one transport, even though they describe a console session and text input rather than the telnet protocol. Give them their own homes so other front ends can reuse them without pulling in telnet. Behaviour must stay exactly the same.

Today `ClientInput` lives in the telnet namespace and refers to `InputLine` unqualified, so it picks up the type from its own namespace. Once `InputLine` moves into a `session` namespace, that unqualified name no longer resolves. So every use has to be spelled `session::InputLine`: in `feed` when an interrupt is queued outside a running command, in `character` when a finished line is tagged `kLine` or `kTooLong`, and in the `next` signature and body. I could add a using-declaration or a namespace alias in telnet to keep the short name. I'd rather spell it out so the dependency on the session layer is visible at each use.

The header for `ClientInput` probably declares `next()` and the queue's element type too, and it has to include the new session header. Beyond this file, `Connection::ReadLine`, `WriteStalledReason`, the help and set commands, and the fuzz checks need the same renames. The line-length and tab constants, `cleanup` and `Utf8StreamDecoder` move to `term`. A test should confirm that interrupt, too-long and idle statuses and the length limits come out exactly as before.